When the numbering cannot propose a number for a cash report, the number box holds "?". Saving the report then gives only the generic bad-number message: the program cannot propose a report number, so check the register numbering or the date and try again. The numbering usually knows the actual reason, but that reason is lost. The save should say plainly that the report has no number ("?") and therefore cannot be saved, followed by the numbering's own explanation, so the user knows what to fix. Cash documents need the same behaviour.

In `zapisz`, the number comes from `r.Numer`. It is recomputed with `NumerNastepny` only when the number is locked and the rules allow automatic numbering without editing, and in that call the message out-parameter is `nullptr`. Afterwards, an empty or `NumerBledny` number is refused with `RaportTexts::badNumber(numer)`. So a "?" typed or left by the numbering ends up in the generic text, and whatever message the numbering produced is thrown away.

I'll keep a `MessageRequest why` for the whole save. I'll pass `&why` into the existing `NumerNastepny` call, so a recomputation that yields "?" carries its reason. When the number is not recomputed and is literally "?", I'll call `NumerNastepny` again only to read the reason, keeping its deferred errors in `errors`. This relies on that call writing nothing when it only reads, which is what the document-save side assumes too. Any other malformed number keeps `badNumber`. For "?" I'll use a new `RaportTexts::noNumberFromNumbering` only when `why.text` is non-empty, so an empty reason falls back to `badNumber("?")` and the existing test expecting exactly that still holds. I'm doing the fallback at the call site rather than inside the text function, because the report version of the text simply appends the message, and its unit test checks the plain concatenation.

Tests should pin down the exact Polish string for `noNumberFromNumbering("Powód.")`, and that a save with "?" still gives `badNumber("?")` when the numbering has no message, with its deferred error count unchanged. A case where the numbering does give a reason should show that reason in the refusal. The focus should stay on `RaportPole::Numer` with the Exclamation icon.